Breakpoints set or cleared while a program is already running or paused do not behave as expected. The interpreter decides whether to stop from the code it was compiled with, so a breakpoint added mid-run may be ignored and a cleared one may still stop the program. Toggling a breakpoint in the editor should take effect on the next line the program reaches, without restarting or recompiling. The execution code also depends directly on the application's frame window. It should work against the program editor's interface instead, so it no longer reaches into app-level classes.

Today `WX_ZQExec::exec` treats the two line markers separately. `i_LINE` updates `current_line` and pauses only for trace-into, step-over at depth zero, or run-to-cursor on the caret line. `i_LINE_BREAK` updates `current_line` and always pauses. Whether a line carries the break marker is fixed when the program is compiled. Nothing during the run looks at the breakpoints the user toggles afterwards, which is why edits made while running or parked are not honoured.

I want the worker to pick up pending breakpoint edits at the moment it reaches a line marker. `WX_ZQExec` will own a `Breakpoints` object, reachable through a `breakpoints()` accessor so the GUI side can record toggles. Both `i_LINE` and `i_LINE_BREAK` fall into one case that first calls `breakpoint_marks.apply_changes(*this)`, and only then sets `current_line` and tests the pause condition. That condition now includes `pc->opcode == i_LINE_BREAK`. The order is the point. `apply_changes` probably rewrites markers in the loaded code, and the pause test reads the opcode again after that call. A breakpoint toggled on the very line being reached is therefore honoured, or dropped, right away. Recompiling on each toggle would also work, but it would throw away a paused program's state, and the executor already knows how to act on a marker, so patching it in place is less work.

Alongside this, `WX_ZQExec` stops taking a `ChildFrame*` and takes a `ProgramEditor*`. Events are posted through `editor->window()->GetEventHandler()`, both for `ID_RUN_ERROR_MSG` in `post_error` and for `ID_SHOW_ERROR` in `reportError`. The includes of `app/child_frame.h` and `app/ids.h` go, replaced by `exec/program_editor.h` and `exec/run_modes.h`, which presumably now holds the `MODE_*` constants. `ExecMgr`, `ThreadMgr`, `ZQParser_WX` and `ErrorDisplay` move to the same interface. `ExecMgr` builds the machine from the editor rather than a separate frame. I still need to check where GUI toggles are routed into `breakpoints()`. I also need to confirm that `apply_changes` is safe to call from the worker while the GUI thread records edits.

A test should cover four cases. A breakpoint added to a later line while the program is paused must stop execution there on resume. A breakpoint cleared while paused must no longer stop execution. A toggle on the line about to execute must take effect on that same line. Step over, trace into and run to cursor must still pause exactly where they did before.